When the service process dies without a proper stop, for example from a crash or a forced kill, the overseer it started and everything the overseer launched keep running unsupervised. The next service start can then meet a second copy. Today a Command can only end its tree when the child itself exits, not when our own process disappears. We need a per-Command option, SetEndWithParent, under which the child and its whole tree end whenever this process ends, however it ends, and also when the Command is destroyed. The option must be covered by tests that actually kill the parent outright.

The helper test program is a small executable that the process tests launch in different modes. Its modes already cover most of what the tests need. "leave" starts a sleeping copy of itself and returns, and "flood" starts one and then writes a lot of data. StartSleepingCopy only reports success as a bool, so the caller never learns the copy's process id. On Windows it gets the id from PROCESS_INFORMATION and throws it away. On the host, posix_spawn fills in a pid that is also discarded. To test the new option, the test has to check that specific processes really ended. That means the helper must report the ids of the processes it creates.

My plan is to change StartSleepingCopy to return the copy's id as a long, with 0 meaning it could not be started. The existing "leave" and "flood" callers test the result with `!`, so they keep working unchanged. I'm adding a "tree-pids" mode: it starts the sleeping copy, prints its own pid and the copy's pid on one line, then sleeps 20 s. An "end-with-parent" mode launches "tree-pids" of itself through glent::platform::Command with SetEndWithParent(true) and its stdout inherited, then sleeps. So the test gets three levels: the parent, its child, and a grandchild. The parent is the process the test kills with SIGKILL or TerminateProcess, so nothing in it gets a chance to clean up. That is exactly the crash case the option exists for. Using Command itself, rather than a raw spawn, is what puts the real option under test.

I need two small utilities. OwnPath reads /proc/self/exe on the host and uses GetModuleFileNameW converted to UTF-8 on Windows. The buffer for that conversion is sized at three bytes per UTF-16 unit, which is enough for any character in the BMP and for surrogate pairs. OwnPid wraps GetCurrentProcessId or getpid. If Start fails, "end-with-parent" exits with 103, and "tree-pids" exits with 101 like "leave" does. That way a setup failure shows up as a distinct exit code instead of a hang.

Edge cases. The child and grandchild share the test's stdout pipe, so the pipe reaching end-of-stream proves that both of them are gone. Without the option they would hold the pipe open for 20 s, which is well past the test's 10 s bound. A process that has ended but not been reaped still shows up as a zombie, so the test's Ended check has to treat state Z as ended. On Windows the line is written with Write, the same as the other modes. I should check that this flushes, so the test's line reader isn't left waiting. The include of "platform/process.h" means the helper now links against the platform library. The build target for the helper probably needs that dependency added, so I still need to look at it.

The tests should pin down three things. First, killing the parent alone ends the child and the grandchild quickly, and the pipe then returns empty at end-of-stream. Second, destroying a Command that has the option ends what is left of the tree. Third, without the option the tree survives and the test has to end it by hand. The service side also starts using SetEndWithParent for overseer, so the header documentation and the service's start path change alongside the helper.